The UDP socket tests fail when the suite runs on Windows. A datagram sent to a closed peer port is reported there as a connection reset, not a connection refused. The resolver may also return ::1 before 127.0.0.1 for "localhost". The tests should accept each platform's normal behaviour and keep checking what matters: the failure is reported, and localhost resolves to the IPv4 loopback.

At present ClosedPeerPortIsReportedAndWaitsEnd expects last_socket_error() to equal kSocketErrorConnectionRefused after udp_receive_within returns -1. That is how Linux reports an ICMP port unreachable. Windows reports the same event as WSAECONNRESET. NamesResolveWithoutTheNetwork takes resolve_host_addresses("localhost").front() and compares it with the IPv4 loopback, but Windows probably lists ::1 first. Neither failure is a bug in the socket code; both assertions are stricter than the behaviour they are meant to check. I'll accept either kSocketErrorConnectionRefused or kSocketErrorConnectionReset, and stream the actual code so a failure says what was reported. I'll keep the check that a later 50 ms receive still times out, so that a reported error doesn't leave the socket broken.

For localhost I'll search the whole result with std::find for the IPv4 loopback, which needs <algorithm>. I won't require a particular order or an exact set, because resolvers differ in both. The literal "127.0.0.1" and "::1" cases still expect exactly one address, since numeric parsing should be the same everywhere. Other tests depend on the same platform differences: the RADIUS check log text for the closed port, and config path separators. Those are handled in their own files. I should make sure kSocketErrorConnectionReset exists in the platform layer, or add it there.